Every run writes the column heading to both limit-state files (units 49 and 50) at start-up, even when no limit state is ever reached. A file left by an earlier run should still never be mistaken for this run's records. The heading should arrive with a file's first record.

Today start_up builds the heading string ("RELEASE NO.", "IELNO", "FLP", the axial, moment and rotation columns, "ISTEP") and writes it unconditionally to units 49 and 50. A run with no limit states still leaves heading-only files behind. A harness that drives the limit-state code without start_up gets records with no heading at all. I want the heading tied to the first record instead. So I'm moving it into a shared write_limit_file_head(unit). It keeps one flag per unit in run().limit_head_written, so the heading goes out once. Every writer of a unit 49 or 50 record then has to call it first. I still need to find each of those writers.

The other edge case is a stale file from an earlier run. For each unit, start_up calls the helper only if fname already names an existing file (fs::exists). That way the old content is probably cut back to just the heading, and the file is probably not created at all when nothing was there. The stability test should pin this down: unit 50 starts with the heading and holds two lines, and unit 49 has two lines when the nominal code is written and none otherwise.